The results export and its tests still read attempts back out of the raw store snapshot, pairing each listed key with its stored text. The results page now works from attempt records, so the CSV is built from those records. The snapshot-pairing path should be retired, and tests should stop depending on it.

In this test file the store check still builds a list of key/text pairs with attemptValues(store->values(), list). It then checks that each pair matches store->text for the same key, in order, with an empty string where nothing is stored. That pinned down how the export worker read a snapshot. The export and benchmark now encode attempt records through ResultCsv::encodeAttempts instead, and the reference file takes records rather than those pairs. So that read no longer describes anything the product does, and I want the results/AttemptValues.h helper gone rather than kept alive only for a test.

I considered moving that assertion onto records. The CSV tests already cover records directly, though, so here I drop the pairing block and its include. The file still uses snapshot types and computeResultFigures, so it needs results/StoreSnapshot.h included directly, since it probably got that through the old header. The remaining checks stay: the program's own keys never count as attempts, and the figures such as the submitted count of 6 still come out of store->values(). Anything else that includes the old header still needs a look.